The same knowledge is spelled out in several places, and the copies can drift apart. Every window writes out by hand the same long set of title-bar flags: title, window menu, minimise, close, no zoom or full screen. While a job runs, Window1 disables the About item itself, and the menu bar separately holds only the Edit items. The input-folder and output-folder lines repeat the same show-or-ask logic. I want each of these to be said once, with no visible change in behaviour: the same title bars, the same items held during a job, the same folder messages.

Window1::Layout sets its window flags as Qt::Window plus a five-part title-bar combination. ReviewUs uses the same combination with Qt::Window, and HelpAbout uses it with Qt::Dialog. I'll name that combination once, as kTitleBarButtons, in the shared header of control building blocks, and each window will add only its Qt::Window or Qt::Dialog. It has to be a constexpr Qt::WindowFlags so it still ORs cleanly with a single flag. The header comment should say that the window supplies the kind.

holdStill records About's enabled state in m_heldItems and disables it, then calls holdEditItems(true). release restores About from m_heldItems and calls holdEditItems(false). About is a menu-bar item, so the menu bar should hold it together with the Edit items. I'll rename the method to holdItems, and it will set About to !held. That drops m_heldItems from Window1, and its declaration and any include it needed in the header still need a look. There is one real difference. Before, release put back whatever About's state was when the job started. Now release always enables it. I'm probably fine with that, because nothing else appears to disable About, but I should check for other callers first. The header comment on holdItems must say that About is enabled on release. m_editItemsHeld becomes m_itemsHeld, and updateEditItems keeps treating "held" as having no focused field.

checkSourceFolder and checkOutputFolder differ only in the folder, the label, the preference key, the message formatter and the fallback text. A private helper, showFolder, will take those five as arguments, with the formatter passed as a plain function pointer taking a QString. That works only if inputFolderIs and outputFolderIs are free functions with exactly that signature, and I need to confirm they are. The helper still ends by calling enableCombineButton in both branches, as each copy did. The fallback strings are computed eagerly at the call site. That is harmless, since they are only translations.

On tests: a job must disable About and every Edit item, and release must enable About again and let the Edit items follow focus. A folder with nothing chosen must show the "select" text and save nothing to preferences. A chosen folder must show its name and save it under the right key. Both paths must call enableCombineButton.